Renderer plug-ins are found today by putting their folder on the general file search path that is used for game data. Plug-in folders should be registered and unregistered apart from data paths. This keeps library lookup separate from data lookup, and the tests that load plug-ins from the build folder should use that registration.

At the moment this scene-sprite picture test for the OpenGL plug-in adds QELT_BINARY_DIR to the search path through fileManager()->addPath in SetUp and drops it with removePath in TearDown. The only reason it does so is to let the renderer loader find plinth_gl.so under the driver name "gl". That ties plug-in discovery to the data file manager. A mounted archive can also hold an entry named like a module, and the loader must never be handed such an entry. A separate list of plug-in folders makes that boundary explicit.

The plan is for the test to call addPluginFolder and removePluginFolder instead, from render/plugin_folders.h, and to drop the file_manager include. The other GL, DX8 and loader tests change the same way. TearDown order stays as it is: setRenderer("none") runs first, then the folder is removed. The loading tests should show that a registered folder is searched, that "none" and "" are never looked up, and that archive entries are ignored.